Running the 1200 Model each morning means fetching fifteen guidance and climate products by hand, saving them somewhere, running assemble on them, and only then running the model. The tool should download the day's products itself into a dated local archive and report on each one. A single command should then fetch, assemble the bulletin into that archive and run the model on it. The help text, which a test checks word for word, has to describe both commands, their options and what the exit statuses now mean for them, so users can rely on it.

Today the help text lists table, severe and assemble. Its options stop at --units, --ratio, --rows, -o, --date and --primary. Exit status 0 means "the report was written", and 1 means a problem of the bulletin or the report file. The word-for-word help test in CommandLineTest pins all of this. Adding the fetch and today commands therefore means changing that test's expected text together with the help string itself. The Command struct is also gaining FetchRequest and TodayRequest members.

The help has to spell out the exact product set: MAV, MEX and NBS for KBKX, KHON, KMHE and KFSD, plus CLIFSD, CLIHON and CLIMHE. That makes fifteen. It also has to give the archive layout DIR/YYYY-MM-DD/ID.txt and the assembled orvanne_1200.txt in the same dated folder. --date already has a meaning for assemble, a month/day/year issue date. I extend its description rather than adding a second flag, and note that for fetch and today it is the UTC day, defaulting to today's. The archive folder falls back from --archive to $ORVANNE_ARCHIVE, then to $XDG_DATA_HOME/orvanne-forecast/archive, then to ~/.local/share/orvanne-forecast/archive. Following the XDG convention beats a fixed path. --source accepts only http:// or https:// services that share the Mesonet's query interface. --timeout is bounded 1 to 3600 seconds, default 60. today takes fetch's options plus --units and --primary, and requires --ratio. I believe TakeOption is being exposed so today can parse the run options the same way the run commands do; that still needs a look.

The exit statuses need care. fetch returns 0 only when all fifteen products are in the archive and 1 when some are not. today returns 1 when a product the bulletin needs is missing or when the assembler or the run refuses. Usage errors stay at 2. The test should check the whole help text, including the wrapped synopsis lines, for each of --help, -h and help.